Stage objects each hard-code their own draw depth as a raw number, like 40277 for the checkpoint chest. Matching layers are hard to see and easy to break. The chest should draw at a shared, named gimmick-back layer so it sorts the same as related objects.

Right now Takarabako_Pomepome::Draw passes kChestDepth, a file-local constant of 40277, to DrawCell along with the cell index mode*164+390. The crystal boss body uses that same 40277 through its own local constant. The goal disc and enemy spawner share 40269, each under its own name. Nothing ties these copies together, so a change to the layering means hunting down magic numbers across files. I'm moving the depths into a shared stage/DrawLayers.h and having each object use a named layer. For the chest that layer is kGimmickBackDepth, the same one the crystal boss body moves to.

I could keep kChestDepth and point it at the shared name, but a per-file alias brings back the scatter I'm trying to remove, so I'm deleting it. The cell index, the 0.0f argument and the rest of the chest logic stay as they are. This should be a pure refactor. A test or static_assert should pin kGimmickBackDepth to 40277, so the chest still sorts exactly where it did against the boss and other layers.